The bounded-HTTP tests build their GET request in two places: one helper for the size-cap cases and a separate one for the deadline cases. The two copies set the same fields by hand and have already drifted apart in target, answer cap and read time-out, and only the deadline copy fills in when the exchange began. I want a single way to build the test request, so that cap and deadline tests exercise the same request shape. The deadline tests must still prove that the deadline, not the read time-out, ends the call. No behaviour of the code under test should change.

Right now `Exchange(int port)` fills a `TBoundedHttpRequest` for 127.0.0.1 with target "/device/information?pass=1", a 500 ms connect time-out, `kReadTimeoutMs` (5000) as read time-out, a deadline of now plus 500 + `kReadTimeoutMs`, and a 16 MiB answer cap. It never sets `begun`. Further down, `ExchangeBefore(port, begun)` repeats almost all of that field by field. It uses target "/", a 10000 ms read time-out, a deadline of `begun` + `kDeadlineMs`, a 1 MiB cap, and it does set `begun`. The duplication is the problem. Every new field has to be added in two places, and the two helpers already differ in ways that none of the tests seem to rely on.

My plan is to give `Exchange` the parameters that really vary between the tests: the read time-out, the start point and the deadline in milliseconds after that start point. The current one-argument `Exchange(port)` becomes a thin overload that passes `kReadTimeoutMs`, `Clock::now()` and 500 + `kReadTimeoutMs`, so the cap tests keep the same timing. `ExchangeBefore` becomes a one-line call with `begun` and `kDeadlineMs`. I am adding a `Clock` alias for `std::chrono::steady_clock` to shorten the call sites. I am not adding a parameter for the target or the cap. The deadline peers are raw TCP peers that send a fixed answer or stay silent, so they probably ignore the request line. Their answers are tiny, so a 16 MiB cap instead of 1 MiB should not matter. I still need to check the peer cases to confirm that.

The read time-out in the deadline tests is the value I have to get right. Its only job there is to be long enough that the deadline, not the read time-out, ends the call. `AnAnswerCutThereIsATimeOut` checks that elapsed time stays under `kDeadlineMs + 2000`, which is 2600 ms. If the read time-out were at or under that, a broken deadline could still pass the test. Writing it as `10 * kDeadlineMs` gives 6000 ms, which is comfortably above that bound. It also ties the value to the deadline instead of to an unrelated 10000, and it keeps that link if `kDeadlineMs` changes. I'll put a comment on `ExchangeBefore` saying the read time-out is longer than the whole exchange on purpose.

One side effect is that the cap tests now also set `begun` to the moment the request is built. Before, they left it at its default. Because the deadline is computed from the same `begun`, the timing budget is unchanged. The only possible difference is in how a time-out message reports the elapsed time, and the cap tests are not meant to time out. `GivesTheTimeTheWholeExchangeTook` still passes a `begun` 400 ms in the past. So the request has about 200 ms left, and the reported time must still be at least `kDeadlineMs`, measured from `begun` and not from when the request was sent.

No new test is needed. The existing cap and deadline cases should pass unchanged, which shows that the single builder keeps both behaviours. The work that goes with this in other test files, such as shared helpers for copying the program and building its environment, is separate tidying and does not touch this file.